When a painter selects an ellipse and exports with "Limit to selection", the result should not depend on the other export options. Today the export's pixels differ depending on whether "Export all layers" and the paper are ticked, even when only one layer is visible. Copy does not reliably match the export either. What is wanted is one cut: whatever is rendered, paper and every layer alike, is trimmed to the ellipse the same way, with nothing left outside it. Painters should get the same edge from every route.

Right now `DExport::exportTo` picks a shader program from the selection's shape. When the export is limited and `MDocumentRenderer::isRectangle(clip)` is false, it asks for "blit", and otherwise for "basic". The comment there says only a program that reads the selection keeps a layer drawn alone inside the shape. In `MDocumentRenderer::renderToImage`, `params.clipToSelection` is set for any non-empty, non-rectangular clip path. Each draw pass then carries that flag into `applyProgram`. So the cutting happens inside whichever program draws each piece.

That is the weak point. The paper, the current layer drawn alone, and all layers composited are drawn through different passes and probably different programs. Whether a given pass honours `clipToSelection`, and how it treats the antialiased outline, depends on that program. The same ellipse can therefore give different pixels depending on the paper and all-layers options, even when the visible content is identical. Copy presumably reaches the renderer by yet another route. I would rather not audit every program for a clip branch and keep them in step forever.

So I am moving the cut out of the drawing programs and into one pass at the end. After everything is drawn into the target, and before it is released and read back, `renderToImage` will call a mask pass on the paint engine (`renderSelectionMask`) whenever the clip path is non-empty and not a rectangle. That pass multiplies what is already there by the selection's coverage. The paper and the layers then all go through the same step, and every route gives the same edge. The per-pass `clipToSelection` assignment goes away. `DExport` can always ask for "basic", since no program has to read the selection any more. The mask needs its own fragment shader, so a "mask" program is registered next to "blit" and "copy" in `MShaderProgramList`. The paint engine also needs the new method. A rectangular selection keeps its current handling, because the mask only runs for non-rectangular paths. I still need to check that the Copy action goes through `renderToImage` with the selection path and gets the same result.

There are some edge cases. An empty clip means no limit and must skip the mask entirely. Pixels on the outline are partly covered and antialiased, so the comparisons have to be exact across routes, while tests of "inside" and "outside" should only look at pixels well away from the curve. With paper on, the inside must stay fully opaque and the outside fully transparent. The mask must not leave the paper's texture standing outside the ellipse.

The test drives the real window. It picks the ellipse shape in the selection tool's shape combo box, drags an ellipse with fractional endpoints, and then resets the shape to rectangle. It checks that the path is non-empty and not a rectangle. It hides layer 0 so the current, red layer is the only visible content, then exports four ways: with and without paper, and with and without all layers. It also copies. It requires the export to match `clipPixels(ellipse)` in size. As a guard, the layer's stroke must reach outside the ellipse within its bounds, or the case would prove nothing.

The assertions follow from that. The all-layers and current-layer exports must be identical pixel for pixel, and so must the two paper exports. Copy must equal the all-layers export. Outside the ellipse, judged by a 3×3 neighbourhood that doesn't touch the outline, no pixel may have alpha in either export. Inside, some stroke pixels must remain and many paper pixels must be fully opaque. Four of the images, all but the current-layer export on paper, are kept as screenshots for review.